The check command cannot base its half-empty check on a routed storm from the command line. It can only do so when the project itself keeps routing. Users need to request routing explicitly, choosing the profile, half-depth and time step, and to have it reflected in the PDF report. Check accepts --route with --profile P, --half-depth and --step S.

Today CheckRequest carries the critical request, the pit tests, pitGiven and strict, and parseCheckRequest knows --strict, the pit and event options and the others its comment lists. The half-empty check therefore cannot be told to use the routed time of the storm the project keeps to route, which is the design event's critical storm unless another is chosen. The routing options also cannot be overridden. The critical command already has routing options in route_options.h, so I reuse takeRoutingOption and RoutingOptions rather than parsing --profile, --half-depth and --step again here.

I add route and routing to the request. --route is handled beside --strict. A routing option given without --route is an error, "<option> needs --route", so it is not silently ignored. In runCheck, options.apply hands back the kept RoutingRequest. I apply request.routing over it. Only with --route do the inputs use it, and the report gets the routing too. Tests should cover --step without --route failing, and --route changing the half-empty check and the report.